When an audio track finishes in the navigator, nothing else happens. Playback should continue with the next track in the list on show, so a folder of tracks plays through on its own. With the repeat-audio setting on, it should wrap around to the start again.

Right now PlayAudio creates the AudioPlayer once. Its status sink only writes AudioStatusText into status field 3, and then it loads the address. The form never remembers which track it handed over, and nothing reacts to AudioStatus::Ended. I'll keep the last loaded address in a member, audioPath_, and expose it through a read-only PlayingAudio() accessor so tests can check what is playing. On Ended I'll call a new private slot, AudioEnded. I'll defer it with a zero-delay single shot guarded by the QPointer. Calling it straight from the sink would mean loading the next track from inside the player's own report, and that load stops the player.

AudioEnded builds a row-aligned path list from listView_'s top-level items. Items that aren't kLocalBook get an empty string, so row indices stay valid. It reads the "repeataudio" setting and asks NextAudioRow, from the new library/AudioList.h, which row comes next. That helper still needs writing and probably its own unit test. A negative row means stop. Otherwise it selects the row and plays it. Tests should pin down that the next row follows, that non-audio rows are skipped, that playback stops at the end, and that repeat wraps.